The configuration check has to say which keys in a profile the driver knows. Today it reads the profile with its own small line parser, separate from the loader. The two can disagree: spaces inside a section bracket or around a key are one example. A hand-kept list of known keys would also drift from the loader over time. What is wanted is for the profile code to list a file's keys exactly as the loader reads them. It should also be able to report which keys a loader actually asks for or writes.

The check's keysOf walks the text with getline and does its own search for '[', ']', ';' and '='. IniDocument already classifies every line when it indexes sections. So there are two parsers, and the check can see a different set of keys than the loader does. I want IniDocument to hand out its key lines in file order, each paired with its section and with "" for keys before any section. Those would come from the same classify step the loader uses. keysOf can then build its "section/key" names from that list.

For the other half, knowing which keys the loader understands, I would rather ask the loader itself than keep a list. While a recorder object lives, every value() and set() on a document loaded from its path gets noted. That means a document has to remember its path. load() should set the path even when the file cannot be read, so a missing profile still gets recorded. Notes are keyed by lower-cased "section/key", and the first spelling asked is kept. Paths are compared as plain strings, so the caller must pass the same spelling the loader uses. A single global active pointer is enough, because the check loads on one thread and uses one recorder at a time. The destructor clears the pointer only if it still points at itself.

Tests should pin down a few things. The key list skips comments and lines without '='. It trims "[ Com_1 ]" and "Name = A" to the plain names. It keeps keys that come before the first section. The recorder should note both reads and writes to its own file and ignore other files. Asking after the recorder is gone must do nothing.